When a bake is stopped by a signal before any light file is written, the message says the output folder "holds what it held before". That is wrong when the bake created the folder: the folder is removed again. The message should say so, so users aren't misled.

Right now RunBake prints one of two endings when stoppedBy is set and results would be written. It picks between them only on `written`. The "before any light file was written" ending always claims the folder holds what it held before. Yet `made` tracks the folders the run created, and when nothing was written, `made.RemoveEmpty()` removes them afterwards. A folder we created therefore does not exist once we finish, and the message contradicts what happens on disk. I'll give the folder-maker a small query for whether it made any folder. Then I'll branch three ways: written, not written with folders we made, and not written into a folder that already existed.

Keying off `made` is better than checking whether the folder exists now. The message goes out before RemoveEmpty runs, and `made` already records exactly what this run created.

The BakeStopped test, where the bake makes the folder, should expect ", which it made, is removed again" and should still confirm the folders are gone. Ideally another case keeps the old wording when the folder already existed.